The decode helper claims to hand the decoder an exact-size heap copy of the stream so that reads past the end get caught, but the copy is one byte longer than the stream. A one-byte overrun at the end of a JPEG stream therefore goes unnoticed. The copy should be exactly the stream's size.

Right now `uncompress` allocates `stream.size() + 1` bytes with a bare `new[]` and copies the stream in. That spare trailing byte sits inside the allocation, so a memory checker cannot see a decoder read one byte past the data. That is exactly the overrun the comment says the helper catches. I'll size the buffer to `stream.size()` exactly. I'll use `std::make_unique_for_overwrite` rather than `std::make_unique`, because every byte is overwritten by the copy right away and zero-filling first would be wasted work. The other code already relies on C++20 (`std::endian`), so the standard level is probably fine, but I still need to check that `<memory>` is included.

Shrinking the buffer makes the empty case matter. `stream.data()` may be null for an empty `Bytes`, and passing a null pointer to `memcpy` is undefined even with a zero length. So I'll guard the copy with `!stream.empty()`. The decoder call already passes `nullptr` for an empty stream, so it is unaffected. A test should run truncated streams, including one cut to zero bytes, through this helper under a memory checker. It should confirm that no read beyond the last byte goes unreported, and that the empty input decodes to a failed result without tripping anything.